When a podcast episode's enclosure is kept at an address elsewhere, the check still looks for transcript and alternate-form files beside it. It then reports them as missing uploads, though there is no folder of ours there to upload into. Instead, such files should be flagged as having nowhere to go, unless they have an address of their own.

Today check_podcast_episode sends every transcript and alternate with a non-empty File to check_beside_file, whatever the enclosure is. That is only meaningful when the enclosure sits in the channel's folder. If FeedFileOnFTP carries a URL scheme, there is nothing beside it, and "upload missing" is misleading. So I'll work out a `beside` flag once per episode. It is true when the trimmed FeedFileOnFTP has no scheme and at least one of FeedFile or FeedFileOnFTP is set. I'll route transcripts and alternates through a single helper. That helper checks the file beside the enclosure when `beside` holds. Otherwise it warns Check.UploadNowhere with the file's name, but only if there is no Url to fall back on. With no file and no url it raises the given error.

Alternates keep their own AlternateNoSource error when both file and url are empty. For that reason the helper's "none" error is never reached for them.

The new key needs a language table entry with one parameter. The test should pin down the case where the enclosure is at an address. There, a transcript with only a file yields the UploadNowhere warning, and an alternate that still has a url stays quiet. Switching FeedFileOnFTP to a relative path should bring back both UploadMissing warnings.